The sources window always claims the Swedish data is Livsmedelsverkets livsmedelsdatabas version 2022-05-24, whatever was actually imported. It gives no edition or licence for the Norwegian Matvaretabellen rows, and it does not say when the commercial register was filled from Open Food Facts. Users and licensors read this window to learn where the installed numbers come from, so it has to name the edition and licence that the importers recorded for this installation. An installation with nothing recorded should read exactly as it does today.

Today sourcesLines builds one fixed list from the registers, the food index and the version string. The Swedish agency line has the date 2022-05-24 written into it. The Norwegian and Danish parts only count entries in the national section of the index. The commercial register gets a generic DABAS heading and a row count. None of this reads what the importers wrote down, so an installation with a newer agency edition, or a commercial register filled from Open Food Facts, still reports the bundled defaults. The importers already store table, source, edition and licence records, which tableSources() returns for a working directory. The sources window never consults them.

I'll pass those records in as a new parameter of type QList<TableSource>, defaulting to empty. That keeps existing callers and the current test working unchanged. A local helper looks up a record by table and source name and returns an empty TableSource when there is no match. I look up three: the agency and Matvaretabellen under "lunova100", and Open Food Facts under "dabas". The alternative is to have sourcesLines call tableSources itself, but then it would need the working directory and would touch the disk. Passing the list in keeps the function pure and easy to test. TFormCopyright::showEvent already has the session, so it can call tableSources(mSession.workingDirectory()) and hand the result over. The header then needs to include the tablesources header.

Since extra lines are now optional, a single braced return no longer fits. I'll build the list in pieces and append the conditional lines between the fixed ones. The agency line keeps its position and only swaps its date: the recorded edition if there is one, otherwise 2022-05-24. That way the empty case prints exactly what it does now. The Norwegian edition line, "Utgåva <edition>; <licence>.", goes right after the Norwegian count and only appears if an edition was recorded. The Open Food Facts line, "Hämtade ur <licence>, <edition>.", follows the DABAS count under the same condition. I gate both on edition rather than licence because edition is what says an import happened. If a record has an edition but an empty licence, the line will look a little odd, and I accept that for now.

Matching is by exact table and source strings, so any mismatch in how an importer spells the source name silently falls back to the defaults. It's worth checking that the importers write exactly these strings. The record's licence field for the agency isn't shown at all, because the CC BY 4.0 line stays fixed.

The tests should pin down three things. First, with no records, nothing new appears: assert that "Utgåva" is absent from the existing output. Second, with all three records supplied, the agency line reads "livsmedelsdatabas version 2025-01-15". Third, the new lines sit where they belong: the Utgåva line lies between the Norwegian count and "Danska", and the Hämtade ur line lies directly before "Egna". Checking the joined text across newline boundaries catches both the wording and the placement.